A PDF report fails whenever a text holds a character outside Windows-1252. A drawing's arrow such as "►" or a Polish name like "Wiśniewski" from a report project aborts the whole export. The error says the PDF fonts cannot show the character. Printing and other outputs handle these texts, so the PDF should too. Any character the chosen face actually has a glyph for should come out, and right- and centre-aligned text should still line up. A character the face truly lacks, or a NUL, should still stop the PDF with an error that names the character and the font.

Today the canvas's static EncodeText walks the text's UCS-4 code points. It turns each one into its Windows-1252 byte and throws ERecordingException for NUL or for anything IsAnsiStorable rejects. PdfDocument::Font loads every face in "CP1252" only. The font cache is keyed by case-folded name and style. So there is no path for a character beyond that code page, even when the TrueType file behind the face plainly has the glyph. There is also a public TextWidth built on EncodeText. It divides by 72 to give inches, and drawText repeats the same width arithmetic inline.

I want two encodings of the same face. Plain Windows-1252 stays the normal case, since record texts always fit it and their output should not change. UTF-8 is loaded only when a text needs it. libharu can read UTF-8 for a TrueType font once HPDF_UseUTFEncodings is called on the document. PdfDocument therefore gains a private font(font, encoding) that both Font and a new UnicodeFont call. The encoding pointer joins the cache key, so the file is still loaded once and each encoding of it is created once. UnicodeFont checks the text before it hands out that font. Every code point must be non-NUL, and either Windows-1252 storable or present in a TrueType file according to hasCharacter. Otherwise it throws, naming the character and now the font. A Type 1 face can carry nothing beyond the code page.

On the canvas side, a private encode(text, font) returns the bytes together with the HPDF_Font that reads them. It walks QChars. At the first NUL, surrogate or non-storable unit it gives up on the byte buffer and returns the text's UTF-8 with UnicodeFont. Otherwise it returns the cp1252 bytes with the plain Font. Surrogates send the text to the Unicode path right away, and UnicodeFont then judges the full code point. Deciding per text rather than per run keeps a single TextOut call and a single width measurement. Splitting a text into mixed-font runs would complicate alignment for no gain.

Because the font now comes from the encoding, useFont can no longer key on ReportFont. It takes the HPDF_Font and the size, remembers both, and skips the Tf only when both match. The std::optional member goes, and beginPage resets the pair to null and zero. Comparing the font pointer is enough because the cache hands out one object per face, style and encoding. drawText measures with encoded.font and encoded.bytes, so aligned Unicode text uses its own font's widths. libharu's TextWidth understands the UTF-8 bytes for such a font. TextWidth and EncodeText go away, along with the QList and optional includes. Other callers probably exist, or existed in tests, and I need to look for them before deleting.

One edge: an empty text still returns early. A NUL still fails, now through UnicodeFont rather than in the canvas, so the message wording changes and any test matching the old text needs updating.

The tests should pin down that "Date►" right-aligned in Arial ends at 7 inches and that "Wiśniewski" starts where it was placed. They should also check that the all-or-nothing test still fails cleanly. Polish no longer fails, so that test needs a character Arial lacks, such as a CJK ideograph. Its expected message should match the new wording naming the font.